The bulk-insert guard that defers full-text indexing during imports handles only the insert trigger. A row inserted under the guard and then updated or deleted before the guard finishes, as a transfer link during a QIF import can cause, still goes through the other full-text triggers. The index can then end up wrong for that row. Such rows should be indexed once, in their final state. Rows that existed before the guard should keep being indexed as usual. A unit that SQLite has already rolled back, for example on a full disk, or one the caller is about to roll back, should end cleanly with a failure the import can report.

Today TransactionBulkInsert keeps one string, m_insertTrigger, the stored CREATE statement of the insert trigger. It drops that trigger while active, and finish() indexes every row whose rowid lies past m_lastRowidBefore before recreating the trigger. The header only promises that "the index keeps the newest entry of a row". The update and delete triggers, though, still fire for rows the index has never seen. They probably act on entries that are not there, and finish() may then add a row that is already indexed or one that was deleted.

I'll keep every full-text trigger as a (name, CREATE) pair in m_triggers instead of only the insert one. While the guard is active, updates and deletes of rows at or below m_lastRowidBefore must behave as the stored triggers do, with an update touching the index only when an indexed text changes. Those of newer rows must leave the index alone. I still need to check how the replacement triggers express that split. I prefer this to dropping all triggers and rebuilding the index, which would cost far more on a large file.

Trigger changes are transactional, so a rollback restores the original triggers. That gives two paths. finish() has to notice when SQLite has already rolled the unit back on its own and return false without recreating anything. A new abandon() lets a caller that is about to roll back skip indexing and restoring altogether. Callers in the importers need a look so they use abandon() on their rollback paths.

Tests should cover four cases. A row inserted then updated under the guard is found once by its new text, and not by its old one. A row inserted then deleted is not found at all. A row from before the guard still follows its updates. After a rollback, the original triggers are in place and nothing of the unit is indexed.